An empty grid cell holds only a "-", and a screen reader announces just that dash, which means nothing to a blind user. An empty cell should be announced as "vacía" in words, while a cell with a value should carry no extra description.

Each cell in the grid, Text1, already has an accessible name such as "Fila 3, columna 7", and the test checks those names. An empty cell is shown as "-", though, and that dash is the only text assistive technology reads out, so the user hears a bare symbol rather than the fact that the cell is empty. What the cell contains is state, not identity, so it belongs in the accessible description, not in the name: the name stays stable and the description changes with the text.

The description has to follow every text change, whether it comes from the keyboard, from the mouse or from setText in code. So I would update it wherever the cell's text changes, probably through its text-changed signal, rather than at construction only. A test should set "-" on a cell and expect the description "vacía", then set "5" and expect an empty description. That pins down both directions of the toggle.